densityTP keeps iterating Newton's method on density until the step shrinks to 1e-10 of rho. The result is already far more accurate than that a step or two earlier, so every density solve does extra evaluations of the pressure model. The solve should stop once the answer is good to about 1e-10 relative, and no later.

Right now densityTP runs Newton on rho inside a bracket that tightens as it goes. It returns true only when the proposed step, (pr - p)/dpdrho, falls to 1e-10·rho or less, and it applies that last step before returning. Newton converges quadratically: the error after a step is about the step squared times a factor of order rho·p''/p', which is only a few units away from the critical region. So once the step is 1e-7·rho, applying it leaves an error near 1e-14 relative, well below the 1e-10 we want. Waiting for the step itself to reach 1e-10 costs at least one extra pressure and derivative evaluation per call, and densityTP is called very often.

I'll loosen the stopping test to 1e-7·rho. I'll keep applying the final step and write down the quadratic argument next to the test. I'll also state the 1e-10 relative accuracy target in the function's header comment, so the threshold doesn't look like an accuracy loss. One edge case is near-critical states, where p' is small and the factor grows. The bracket logic and the false return for non-convergence are untouched, so those cases still fail safely rather than returning a poor root. Callers that might depend on the old iteration count probably need a look. A test should check that the returned density reproduces p to about 1e-10 relative on both the liquid and vapour branches, including a state near saturation.